Many screens build the same top bar by hand: the full-width grey strip, the centred 18-point title label and the "ico_back" button at a fixed frame. The get-success screen is one of these copies. It should use one shared builder like the others, so the bar looks and behaves the same everywhere and a later tweak to it is made once.

Today viewDidLoad in VKTGetSuccessViewController builds its own bar. It sets kTopBarHeight and the rgb(238,238,238) background, makes an empty centred title label at (100, 34, w − 200, 20) in darkGrey and keeps it in titleLab, adds a back button at (5, 24, 45, 40) with the ico_back image wired to goBack, and adds the bar to view(). Other controllers (trends, trends detail, image viewer, pay success, gold dollar, the addTopBar helper) repeat the same geometry. That is why they drift: some use raw rgb(83,83,83) and some set a 15-point back font.

I'll call the shared TitleBar::add with an empty title, keep top.title in titleLab, since the title is probably filled in later, and add the back action with the member-function overload on the shared_from_this pointer. I keep member targets rather than a lambda so the wiring stays as it is now. The bar here sets no back-button font, so I set none. A test should check that the bar height, title frame, colour and back frame still match, and that tapping back still calls goBack.